The report and chart commands each repeat the same startup: forcing an offscreen Qt platform, building the GUI application, reading the options and refusing with usage text when they fail. Several other commands also define their own small helpers that print usage and return the refusal status. I want one shared way to do each, so the commands cannot drift apart.

Today reportCommand sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication. It reads the options from QGuiApplication::arguments().mid(2), and on a problem it calls a file-local refuseWithUsage that refuses, writes kReportUsage to stderr and returns kRefused. chartCommand does the same with QApplication and kChartUsage, with the refusal written out inline. find has its own refuseWithUsage, and care and exchange each have a usage() that prints without a reason. I will add a template, runDrawingCommand, parameterised on the application type and the argument struct. It takes argc, argv, the usage text, the reader and the runner, so each command becomes one call. A plain function can't take the application type, so a template fits. I will also declare refuseWithUsage in the shared header in two forms: usage only, and message plus usage. The local copies then go.

The template must keep exactly what happens today. The platform is set only when the variable is empty, the application is built before the arguments are read, and the first two arguments are skipped. Tests should pin that bad options to report or chart exit with status 2 and print the reason, then the usage. Care and exchange should still print only the usage, with status 2.